When a large report is previewed or printed, the whole thing is laid out into memory before anything appears. For reports with many rows, memory use grows with the page count, and the window freezes with no sign of progress. There is also no way to stop a preparation that was started by mistake. A long preparation should show its progress against the row count and offer a cancel button. Cancelling should simply close without a preview. Memory use should stay flat however long the report gets. Short reports should behave exactly as they do now.

Today the Preparer walks the data rows, fills pages band by band, and hands each finished page to a PageSink in endPage. The convenience prepare(Report&) collects every page into a PageModel's pages vector. It takes the header fields (title, name, paper, orientation, paperMm) from the first sink call, or from the layout itself when no page came out. The preview builds its model with that call. So every page of every report sits in memory at once, and nothing gets a chance to report progress or stop the work.

The cause is that the preparation is a single uninterrupted call with no hook. The fix needs two things. First, a progress callback from inside the Preparer. Second, a sink that can spill pages to disk. The sink is already an ordinary function, so I keep the existing prepare(r, sink) as it is. I add an overload that takes a PrepareProgress, meaning rows done and rows in all, which returns false to stop. The Preparer holds an optional pointer to it. tellProgress runs after every endPage. When the callback says no, it throws a Cancelled exception. A return flag would have to be checked at every level of band placement. An exception unwinds from deep inside placeBody cleanly. The preview constructor can then just let it propagate, and previewModal/previewModeless catch it and return nothing.

Page ends alone are not enough. A summary layout whose detail band prints nothing may go thousands of rows without ending a page. So inside the row loop I set rowsDone_ = i and also report on every 256th row (i % 256 == 255). Before the summary bands I set rowsDone_ to the row count, so the last report reads all rows done. The counts must never go down, since a progress bar will follow them.

For memory I add prepareLong(r, progress, keptPages). It keeps pages in the vector until a page arrives with keptPages already kept. At that point it creates a PageFile, writes the kept pages into it, empties the vector, and appends every later page to the file. A short report therefore comes back exactly as prepare(r) gives it. A long one has pages empty and file set. I pull the two header-copying blocks out into takeHeader and takeLayout so both entry points share them. prepareLong uses a first flag rather than pages.empty(), because the vector is cleared once the file takes over. PageModel needs pageCount and page(i) accessors that work for both storage modes. texts must go through them, overfull must ask the file, and callers that index pages directly probably still need a look.

On the UI side, prepareWithProgress wraps prepareLong with a timer. If the report finishes within 200 ms, no dialog appears. After that it creates a Progress over the owner and forwards rowsDone to its step, whose result decides whether to continue.

The test should prepare a multi-page list with an image both ways, using a small keptPages. It should check that file is set and pages empty, and that page counts and fonts match. It should compare a few pages (including repeats and out-of-order reads) primitive for primitive. It should check that there is one progress call per page, sorted, with the last value equal to the row count. It should check that a short report keeps no file. Finally, a callback that returns false on its fourth call should make prepareLong throw Cancelled after exactly four calls.